The model rendering command writes one PNG per picture into the output folder, named turn-NNN.png or frame-NNNN.png, and it may also write a contact sheet. Nothing stops one of those names from being the model file or a file the model loads, or from being the sheet itself. In that case the render overwrites its own inputs or sheet partway through. The render should refuse such a run as a usage error before it draws anything, the same way the convert and export commands now refuse outputs that clash with their inputs.

Right now RunRenderModel builds each picture's file name inside the drawing loop. It only does this after the frame is drawn and only when i % run.every is 0. The name is "turn-%03ld.png" with i + 1 in turntable mode. Otherwise it is "frame-%04d.png" from floor(view.frame()), and it is joined to out. So the full set of files a run will write is never known up front, and nothing compares those names with model->inputs or sheetPath. If one clashes, WritePng overwrites the file mid-run, and any inputs the model loaded from it are already spent.

I want a single pictureName(i) lambda that gives the full path, so the pre-check and the loop cannot disagree about a name. In frame mode it has to work out the frame without drawing. With run.frames > 0 that frame is frames.first + i; otherwise it is startFrame, floored the same way. I am assuming view.frame() gives the same value in the loop, and that is worth a look. Once setup has left status at 0, I collect sheetPath plus every name at i stepped by run.every and call FindOutputClash with model->inputs, as convert and export do. A non-empty result goes through UsageError. I keep fileFrame from view.frame() for the sheet labels.

Some edge cases. A sheet path that equals one of the picture names should be caught because both are in the outputs list, though that depends on FindOutputClash also comparing outputs with each other, which I should confirm. Relative and absolute spellings of the same file rely on that function's matching. Tests should pin down three things: a model file named like frame-0000.png in the output folder is refused and left unchanged; a sheet named like a picture is refused; and a normal run writes exactly the same names as before.